The comments on ExportCaptions describe its fields by control names from the slip form, LabelQ(0..16) and OptionZ(0). A reader of this C++/Qt code has no such controls to look up. The comments should say what each caption slot and the tax-added caption mean in plain terms, as the rest of the project's headers now do.

ExportCaptions holds a std::array<QString, 17> named label and a QString named exclusiveTaxCaption. The comments explain them through form-control names: "LabelQ(0..16) of the slip form" and "the tax-added option OptionZ(0)". Those names belong to no type or widget in this codebase. A maintainer cannot follow them anywhere. The related headers are being reworded the same way, with "caption slots 0-16" and "the tax-mode button", so this struct should match that wording.

This is a comment-only change. The array size of 17 and the slot meanings stay exactly as they are. Slots 0-4 are the column captions, slot 6 is the reduced-rate note, slots 7-9 are the totals column captions (消費税額, 本体, 税込), and slots 14-16 are the totals row captions. The rule also stays: when the tax-added caption is empty, the tax-mode line stays empty. No behaviour changes, so there is nothing new to test. Existing tests of the export should still pass unchanged.